Re-binding an existing command through SInputObjSettings::AddCommand always re-assigns its name string, even when nothing has changed. It does the same for a non-empty display name. Re-binding should leave unchanged texts alone and copy only a text that actually differs, avoiding needless string work.

Today AddCommand finds or creates the entry in m_Commands and then unconditionally assigns m_sName from name (or "" when name is null). It also assigns m_sDisplayName whenever displayName is non-null and non-empty. When a command is bound again with the same texts, which is probably the common case, each call still performs a string assignment. That assignment likely frees and reallocates.

I'll compare before assigning. I normalise a null name to "" once, then strcmp against m_sName.GetString() and assign only on a mismatch. For the display name, I add the same strcmp to the existing guard. A null or empty displayName still leaves the current display name untouched. This assumes GetString never returns null for an empty string, which needs a check. The cstring header may also need including for std::strcmp. A test should pin down three things: a null name still clears to "", a changed display name still updates, and an empty one still does not.